When best_offset compares several frame-rate factors, it picks whichever factor reaches the highest coverage maximum, even when another factor beats the one nearest 1 by no more than a shift would gain by chance on that material. The result is a wrong frame-rate correction on noisy input. Users want an optional keyword argument, factor_evidence, a bool defaulting to False. When it is True, best_offset should keep the factor nearest 1 unless another factor clearly beats it, and should report the chance gain it used.

Today read_search_arguments takes lo, hi, factors and separation as four separate PyObject pointers, and read_segment_arguments takes lo, hi, penalty and factor the same way. best_offset binds six parameters, and read_search_call keeps fixed arrays of six for the bound and held references. The factor rule picks the highest maximum and breaks near-ties by closeness to 1. Nothing lets a caller demand that a different factor earn its lead beyond chance.

Adding factor_evidence would make the reader's parameter list even longer. So I'll have both readers take the bound tail as one array: rest holds lo, hi, factors, separation and factor_evidence, and the segment reader follows the same shape. Their header comments will spell out the order of rest. The flag has to be a real bool, checked with PyBool_Check, so reading its truth never runs Python code. Anything else raises a TypeError naming 'factor_evidence', and a null (omitted) flag means False. Separation handling should keep its behaviour. Right now it returns early when separation is absent, so I'll restructure it so the default of one second is set first and the flag is still read afterwards.

Other code has to follow. The signature grows to seven names. read_search_call needs arrays sized for the most parameters, zero-initialised, and its loop should run to signature.count, because best_segments still has six. The result tuple gains an eighth item: C converted to seconds when the flag is set, otherwise None. The search itself computes C from the curve of the factor nearest 1. Tests should cover a non-bool flag such as 1 being refused, the default and False giving None as the last item, an infinite C, and a factor whose gain stays within C losing to the one nearest 1.